The player-input steps depend on a handful of fixed numbers: how close a peaceful character must be to be spoken to by a click, how far apart pass-turn presses must be, how much the developer keys change the light fall-off, and the raw key codes that no binding changes. These are probably bare literals in the input code today, which makes them hard to read and easy to get wrong. They should be named once, with their meaning, and behaviour must stay exactly the same.

The header already declares the input steps the main loop runs in order, and says what InvSlot and Incapacitated mean. It does not say where those steps are implemented. The tuning values and key codes they use probably sit as literals inside the implementations: 200 map pixels for speaking, a spacing of 10 ticks past Sys.TurnDelay, a step of 0.01 for the fall-off, and codes such as 27, 8, 33, 34, 36, 45, 46, 164, 32, 52, 70, 115, 116 and 189. I need to confirm each one against its use site before I replace it.

I'm putting the names in this header as inline constexpr values, the same way other headers in the project expose constants such as MESSAGE_BUTTON_STEP and the quest states. I'm not making them file-local. The steps are split across game/player_input.cpp and game/player_input_keys.cpp, so both files need to see the same values, and tests can use them too. I'll also note in the header comment why the definitions sit with the game's glue: input reaches windows, the interface and items, which lie above the turn engine. <cstdint> is already included, so the header needs nothing else.

The comparisons themselves must not move. SPEAKING_DISTANCE is the farthest distance at which speaking is allowed, checked against TEntity::Dist_To_Player. The pass-turn check requires the tick count to be strictly more than PASS_TURN_SPACING past Sys.TurnDelay. Whatever inclusive or strict comparison each check uses now has to stay as it is. I'll also keep the two kinds of key apart. KEYPRESS_ESCAPE is a typed character compared with Sys.KeyPress, while the KEY_* values are key codes tested as held down. Mixing them up would break Escape or the held-key checks without any visible error. A test should check the constant values and confirm that speaking at exactly the boundary distance and passing a turn just at the spacing limit behave as before.